The benchmark is gaining tables of what the library costs the process: CPU time and wake-ups per report delivered, the share of a core, wake-ups per second, and the same for Wine's server. These figures are derived from counter samples taken before and after a measured window, and nothing checks that derivation today. A mistake there would print plausible but wrong numbers. The figures must also stay sane when the counters' own reading costs more than the window, when no reports arrive, or when no time passes. This arithmetic should be pinned down by tests.

The test file already covers the support pieces the benchmark leans on. It checks the allocation probe and how process cost is read out of the kernel's counter files. The new cost tables sit on top of those samples. Each figure is built from two ProcessCost readings, a wall time, and a count of items delivered, so the arithmetic between the samples and the printed counters is where a silent error would hide. I want that arithmetic tested on its own, without any real threads or timing, through the pure function windowBetween. It takes the process's and the server's samples before and after, the wall time, the item count, and what one sampling costs each side.

A small helper, counted, builds a ProcessCost with given CPU nanoseconds and wake-ups, marks wake-ups as known, and sets a thread count. A table of cases then fixes every figure at once. The plain case uses 2 ms of CPU and 50 wake-ups over 1000 items in one second. That gives 2 µs and 0.05 wake-ups per item, 0.2 percent of a core, 50 wake-ups per second and 1000 items per second, all easy to check by hand. The second case charges a sampling cost of 1 ms and 10 wake-ups. Taking it out leaves 2 ms and 50 wake-ups over 500 items in two seconds, so the test shows the counters' own reading is subtracted and not counted as the library's work.

The edge cases matter more than the happy path. The counters are unsigned, so if sampling costs more than the window's change, a plain subtraction would wrap to a huge number. The third case makes sampling dearer than the delta on both CPU and wake-ups and expects zero, while items per second still comes out at 10. With zero items, the per-item figures must be 0 and not a division by zero, yet the per-second figures still hold: 0.2 percent and 8 wake-ups per second. With zero wall time, the per-second figures must be 0 while the per-item ones are still computed. I feed the same samples as process and server in every case, so the server's percent and wake-ups per second must match the process's. That catches the server side being wired to the wrong inputs.

One test should also exercise measureWindow, the part that really samples. I give it no settle time, a 0.02 second window, and a counter lambda that returns 10 on its first look and 25 after. The counter must be read exactly twice, once at each end. The window must hold 15 items and at least 20 ms of wall time. The process sample must come back with wake-ups known and at least one thread, so a broken platform reader shows up here and not as zeros in a table.

I use EXPECT_DOUBLE_EQ for the derived figures and attach each case's name to its failure message. That way a bad case points at the exact situation it covers.